The same "shift a layer by its position" logic currently lives in two places. One is a file-local helper beside the SVG group layout code. The other is an inline lambda inside the viewport layout routine. They can drift apart, and the reason for moving by position (a transformed text layer keeps its size and transform) is documented in only one of them. Consolidate this into one shared, documented behaviour.

Right now SVGGElement::layoutLayer's file has an anonymous-namespace moveLayer that shifts a layer by changing its position, with a comment explaining why. That comment says it is done by position so a transformed sublayer such as text keeps its size and transform. SVGHelperUtilities::layOutViewportLayer does the same thing through a local lambda, `move`, with no such comment. I'll lift the helper into SVGHelperUtilities as a static moveLayer, declared in the header with the explanation, and call it from both places. That covers the lambda in layOutViewportLayer and the free function, including its use in moveSublayers and for the group's mask. I prefer this to keeping the lambda and duplicating the comment, because the struct already collects shared SVG layout helpers.

Behaviour must stay identical. The mask still shifts by the former frame origin minus the area origin. Sublayers shift by the negated area origin, and the frame and masksToBounds logic are untouched. Separately, the vellum layers file seems to carry includes for array and NumberPrefix.h that it probably no longer needs, so I'll drop them. I should still check that it builds without them. Existing layout tests should hold. A test could pin that a rotated text sublayer keeps its bounds and transform after a group or nested viewport is laid out.